The --phe-pos option has its own out-of-range handling, apart from the shared integer reader. It subtracts 1 in 64 bits and then checks the result against the 32-bit minimum separately. That duplicates the error wording and lets the messages drift apart. I want the integer reader to enforce whatever minimum an option needs, so --phe-pos -2147483648 is refused with the same style of message as every other out-of-range value. The message should state the correct allowed range, -2147483647 to 2147483647.

Right now read_int parses with std::stoi. It turns std::out_of_range into an invalid_argument whose message gives the fixed range -2147483648 to 2147483647. The --phe-pos branch of parse_command_line then widens the result to long long, subtracts 1, and compares against -2147483648LL. If the value falls below that, it throws its own copy of the message with -2147483647 as the lower bound, and finally narrows back to int. Only one input reaches that check, -2147483648 itself. The whole detour exists just to dodge the overflow on `- 1`, and the error text lives in two places.

I'll give read_int an optional `lowest` parameter defaulting to -2147483648LL. I'll build the message once in a small lambda that prints std::to_string(lowest) as the lower bound, and throw it both when stoi overflows and when the parsed value is below `lowest`. Callers that pass nothing keep the old behaviour and the old text. --phe-pos passes -2147483647LL and can then subtract 1 in plain int arithmetic, because the smallest accepted value minus 1 still fits. I'm putting the range check before the trailing-blank check, so "-2147483648 x" reports out of range rather than not a whole number. That seems acceptable. Tests should check that --phe-pos -2147483648 throws with the message naming -2147483647, that -2147483647 stores INT_MIN, and that other integer options still accept -2147483648 and quote the default range.